While the view is being painted or scrolled, new pictures stall. Each decode only starts after the UI thread hands out the next piece of work, so a busy UI thread leaves the workers idle. The order of work is also wrong. Quick first looks for every wanted picture run before any full decode, so tiles just off screen get their first looks before the pictures the user is actually looking at. The screen in view should show its first looks, then its pictures, and only then should the surrounding screens start. This should keep happening even when the UI thread handles no events.

Right now the loader lives on the UI thread and drives everything from `pump()`. Workers never touch it. `onWorker` runs a closure on the pool and posts the result back, and only then, on the UI thread, does `pump()` pick the next request from `m_previewQueue` or `m_queue`. `m_running` and `m_decoding` are counted there too. So every decode has to wait until the UI thread returns to its event loop. During heavy painting the pool sits empty even though there is work waiting. Separately, `setWanted` builds one preview queue that covers all of `wanted`, and first looks go before any decoding. A first look for a tile three screens away therefore beats the full picture of a tile in view.

My fix is to let the workers pull their own work. I'll keep a single job list, `m_jobs`, shared under a `QMutex`. Each `Job` records its request, whether it is a first look, and any bytes already fetched. A worker loop, `work()`, keeps taking jobs until none are left. `startWorkersLocked()` starts loops up to the configured number, tracked by `m_workers`. Results still come back to the UI thread through `finished` and `firstLookFinished`, so the caches and `m_failed` stay UI-thread only. Only the list, `m_running`, `m_firstLooksRunning` and the worker count are shared. I could have kept the UI-side pump and simply posted more jobs ahead, but that leaves the loader still gated on the event loop. Remote fetches do need the UI thread for `QNetworkAccessManager`, so they get their own `m_fetchQueue` with `fetchNext()`. When fetched bytes come back, they become a job carrying the data.

For priority, `setWanted` takes an `inView` count. A negative value, or one larger than the list, means all of it. The list is built as first looks in view, then pictures in view, then first looks outside the view, then pictures outside it. First looks are deduplicated by `previewKey`, against what is queued and also against `m_firstLooksRunning`, so two sizes of one file never decode its preview twice.

There are edge cases. `state()` now reads the job list under the lock and counts only picture jobs, not first looks, as Loading. The destructor clears `m_jobs` under the lock before `waitForDone()`, so the running loops drain out quickly. `m_running` has to cover the whole span from the moment a worker takes a job until its result lands, or `setWanted` could queue the same job again. The view feeder also needs to pass how many of its requests are on screen, which still needs a look there.

For the test, I'll use one worker, four local files and `inView` of 2. The UI thread sleeps without handling events, and the order should be look a, look b, decode a, decode b, look c, look d, decode c, decode d. After that, every request reaches Ready. The existing cancellation test should now allow the first decode to be skipped when the view has already moved on.